Paths that begin with '/' are taken as host paths and used exactly as written. Some of these come from the system itself: it joins a folder the user picked with its own "\sub\file" tail. Because the path is used as given, the backslashes stay inside one component, and a component whose case differs from the folder on disk is never found. Reading, checking and creating files under a picked folder then fails or goes to the wrong place. Such paths should resolve the way drive paths do. A host path that exists exactly as given must still be used unchanged.

Today ResolvePath has two branches. A path that begins with '/' is a host path and is returned as given. Every other path is split on both '\' and '/' and walked from the drive root. In that walk "." and empty components are skipped, ".." never climbs above the root, and each component is matched against what exists, ignoring ASCII case: an exact match wins, otherwise the first match in byte order, and a component that does not exist is kept as written. The existing test even pins the host branch's strictness: an other-case variant of a real path under root_ comes back unchanged.

The trouble is that host paths are not only typed by users. The system builds some of them by appending its own backslash tail to a picked folder, as in "/picked/Alpha" + "\\lib_clim\\wx.txt". On a POSIX host that tail is a single filename containing backslashes, so FileExists, MakeDirectories and WriteFileAtomically all miss the intended file. Case mismatches such as "LIB_CLIM" against "lib_clim" also fail, which the drive branch would have handled.

I considered dropping the host branch and always resolving. I'm not doing that, because a real host file may legitimately contain a backslash in its name, and a user-picked path should win when it exists as is. So the rule becomes: if the path exists as given, use it; otherwise run the same component walk, starting from the host's root instead of the drive root. That keeps a single matching algorithm with exact-first, byte-order-fallback case matching and components kept as written, and only the starting point differs. I'll rewrite the header comment on ResolvePath to describe this, including the built-on-a-picked-folder case. One consequence I accept: a missing host path outside the drive still comes back as given, provided nothing along the way needs case folding or separator splitting. The path also has to round-trip, so a resolved drive path fed back into ResolvePath must return itself.

Edge cases to keep in mind: "." and ".." components and doubled separators inside the tail; components that exist in two cases, where the exact match beats byte order (the "GIS/Alpha_1.txt" and "GIS/ALPHA_1.txt" pair); parts that do not exist yet, such as a new folder or a new file like "Table.csv", which must keep their written case so that directory creation and atomic writes land consistently; a top-level folder that does not exist at all ("Beta"); and the backslash-named host file, which must be found as given rather than split. The callers that build these tails probably go through the platform file functions, and those should work once ResolvePath does. I'll still check that nothing tests for a leading '/' and bypasses ResolvePath.

The test gets a picked folder beside an overridden drive root. It covers a table of given tails with their expected resolutions, then FileExists, MakeDirectories, WriteFileAtomically and a readback through mixed-case backslash paths. It also checks that a missing outside path stays unchanged, and that a resolved drive path equals the expected real-case path and resolves to itself. The old assertion that an other-case host path stays as given no longer holds and is removed.